The keyboard test checks that every visible captioned button has its own Alt+letter and that Tab follows reading order. It does not check that each text field or list has a label pointing to it. Without one, a keyboard user has no mnemonic to jump to that input, and screen readers announce it with no name. The test should fail when any visible input on any tab lacks a label.

This header already holds window-wide checks. mnemonicProblems walks the QAbstractButton children and notes Alt-letter clashes, and onScreen and tabChain handle visibility and focus order. None of them looks at inputs. The natural link between a label and an input in Qt is QLabel::buddy, so I'll gather every label's buddy into a QSet. Then I walk all child widgets and report each one that is a QLineEdit, QPlainTextEdit or QListWidget, passes onScreen, and is not in that set. The result is a QStringList of object names, in the same style as mnemonicProblems, so a failing QCOMPARE against an empty list names the culprit.

The buddy set is built from all labels, whether or not they are on screen. That may be looser than ideal, but it is acceptable. Inputs on hidden tabs are skipped because onScreen filters them. For the new includes I need QLabel, QLineEdit, QListWidget, QPlainTextEdit and QSet. The keyboard test gains one more QCOMPARE for each tab. Any input that no label names as its buddy in the form would then fail that test and probably needs fixing too.